cadhost has no way to take back a change. There is no Edit menu with undo and redo, and automation clients cannot undo either. If cadhost ends with unsaved changes, for example after a crash or a kill, those changes are lost. The wanted outcome has four parts. Undo and redo should be available from the menu with the usual shortcuts, named after the step they take. They should also be reachable over the automation interface. When a drawing is opened that has changes left by an earlier cadhost, the user should be offered a restore or discard of them. A command-line `--recovery ask|restore|discard` choice should set what happens at startup.

Today the window's File menu opens, saves and quits, and the View menu zooms. There is no Edit menu. Opening from the dialog and opening from a drop both go straight to `openFile(path)`. The `open` override, which automation clients call, loads the drawing and reports what `showOpened` says. The drawing now keeps an undo stack: `canUndo`, `canRedo`, `undoText`, `redoText`, `undo`, `redo`, and an `undoStateChanged` signal. The window needs to put a face on that.

For the Edit menu I add Undo and Redo actions. Undo gets Ctrl+Z. Redo gets both Ctrl+Y and Ctrl+Shift+Z, because people expect either one. I keep the actions in members and refresh them in `updateUndoActions`, connected to `undoStateChanged`, and I call it once when the menu is built. The drawing already refuses undo and redo while an undo group is open, so I use its `canUndo` and `canRedo` for enabling rather than keeping my own check. The automation interface gets `undo` and `redo` overrides that just pass the drawing's bool result through. A client can then tell that a refused undo did nothing.

Recovery needs more care, because there are several ways a drawing gets opened. The window receives a `Recovery` pointer through `setRecovery`. That pointer may be null, and main leaves it null for screenshots so a screenshot run leaves no trace. Rather than prompting inside `openFile`, I put the prompt in one entry point, `offerRecovery(RecoveryChoice)`, and have main call it with the command-line choice after a successful `openFile`. Interactive opens go through `openGivingUpChanges`. It first tells the recovery keeper that the current drawing's changes were given up, since the user agreed to discard them, so its recovery file should go. Then it opens the new file and asks. `closeEvent` does the same once the close is accepted.

The automation `open` is a different case, because nobody may be at the screen to answer a modal box. I think blocking a D-Bus call on a dialog is wrong. So `open` only puts a note in the status bar and leaves the recovery file for the next time the window opens that drawing.

There are several edge cases in `offerRecovery`:
- When there is no recovery keeper, or nothing is pending, it returns an empty string, so callers and tests can tell nothing happened.
- With Ask, the box has a Restore button, which is the default, and a Discard button. Closing the box any other way keeps the file, and the status bar says so.
- The restore can throw, since the drawing's `openRecovered` throws `dxf::DxfError`. In that case I show a critical box and return empty, and I do not claim success.
- The message includes the file name and the pending time, formatted in the locale's short format. It tells the user that restored changes still need a save.

The method returns the status text so tests can check it without scraping the status label.

Tests should pin down several things:
- The undo and redo actions go disabled and enabled, and their texts change, as steps are made and taken back.
- Undo and redo are refused while a group is open.
- Restore brings back the changes and leaves the drawing modified. Discard removes the pending file.
- Dismissing the Ask box leaves the file in place.
- Opening another drawing, or closing the window, drops the given-up recovery file.
- Automation `open` never prompts.
- An unknown `--recovery` value exits with status 2.